Every analysis window and page builds its result grids with the same repeated steps: create the grid, set its object name, set the width of the first column. This copy-paste is tedious and easy to get subtly wrong. I want one shared way to build a named grid with a given first-column width, used consistently across windows, with no change to how any grid behaves.

In TfrmPCA::AddGrid I currently construct a ResultGrid on PC, call setObjectName with the given name, set the default row height to 22, set column 0 to firstColumnWidth, and then turn range selection on, so the PCA-specific settings are the row height and range selection. The same create/name/width steps appear in many other windows and pages, such as the multicollinearity, Yule-Walker, pre-regression, final-form and system pages. So I am putting them into one shared helper, NewResultGrid(parent, name, width), in a new result_grid_pages header. For the tab-based case in TfrmJNE I am adding AddResultGridPage, which also adds the tab.

I am keeping AddGrid rather than replacing its callers. It still carries settings only PCA uses, so it now calls NewResultGrid and then applies the row height and range selection. The other windows make the same switch, and each one includes the new header. Object names matter because other code may look grids up by name, so a test should check that each grid keeps its name and its column-0 width, and that PCA grids still have row height 22 and range selection.